Several test sources no longer match the project's formatting style. Lines run past the usual width, table entries are packed inconsistently, and include order differs between files. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise gets mixed into real changes and reviews. The test files should be brought to the formatter's output, with no change in behaviour: the same cases, the same parameter names and the same expected data. After that, reformatting should leave them untouched, so later diffs show only real edits.

In the pasting tests, several entries of the offers table fit their whole lambda on one long line. Examples are markdownOnly, unknownFormatOnly, plainText with its three-statement lambda squeezed onto one line, garbledRichText and emptyRichTextUnderAnotherName. Other entries, such as markdownBeforeText, are already broken across lines. The EXPECT_FALSE on blnCtrlKey and blnPasteKey carries its streamed message on the same line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P also sits on one long continuation line. None of this is wrong in behaviour. It simply differs from what the formatter emits, and the same drift shows up in the insertion table, the codec tests and the preview tests.

Rather than hand-tune each spot, I want to run the formatter and accept its output, so the result is exactly reproducible. That means accepting its choices even where they look odd. Some brace initialisers that no longer fit get one element per line. This is why "plain" and the empty {} in markdownBeforeText each land on their own line, and why the long InsertCase rows become tall columns. Short entries like htmlOnly and emptyFormatName stay on one line. Hand-wrapping to something prettier would just be undone on the next run.

The risky parts are the byte-exact literals. The garbled RTF string with its \xff\xfe escapes, QByteArray("\0\1\2", 3) and the explicit lengths elsewhere must stay character-for-character identical. Splitting or rejoining a literal there could change the bytes or the length argument. I expect the formatter only to move whole tokens and not to touch the literals' contents, but I'll check each one. The parameter names come from info.param.name through the unchanged lambda, so the generated test names stay the same. In other files the formatter also reorders includes, for example moving core/browserwindow.h up and random after gtest. I still need to confirm that no header there relies on being included before another.

No new test is needed. What has to hold is that the suite builds and runs the same set of cases under the same names with the same results. A second formatter run over these files should also change nothing, which shows they are now stable.